Several source files, this history store among them, have drifted from the project's formatting conventions. An include sits out of alphabetical order, there is a stray double blank line, some conditions and calls are wrapped early even though they fit on one line, and a long brace initializer is packed in a way the formatter would lay out differently. Other files show the opposite problem, with lines that run past the column limit. Running the formatter over the tree today produces noise. The goal is to bring these files into line with the formatter's output, with no change in behavior, so that later reviews show only real changes.

In this file the includes list `<limits>` between `<cmath>` and `<cstdio>`. That breaks the alphabetical run of the standard headers, and the formatter's include sorting would move it to between `<functional>` and `<optional>`. After `IsIoError` there is an extra blank line before `StateHome`, which the formatter collapses. In `PrepareReader` the busy/locked/error check is split over two lines, but at the project's column width it fits on one. The `Kept(...)` call in `LastRow` puts the statement on a continuation line under the assignment, and the formatter prefers to break after `=` and align the string pieces under the opening argument. The brace initializer for `one.item` in `Usage` packs several elements onto two lines. The formatter instead puts one element per line, probably because of how it handles a braced list that does not fit.

The fix is to apply the formatter's output exactly rather than tidy by hand. Hand tidying would miss cases like the initializer layout, and it would drift again at the next formatter pass. I do not touch the SQL text, the bound arguments, the status codes or the byte arithmetic in `Usage`. Only whitespace and line breaks move.

The same pass goes through the neighbouring files. In the queue journal, `NewId` gets rewrapped and the `Replay` signature is split because it overran the limit. In the index tokenizer, `emplace_back` and the phrase loop condition are joined because they now fit. In the randomized oracle test, several long lines are broken and the `std::array` of spans is realigned into columns. None of this alters semantics. I should still check that moving `<limits>` does not change what any header depends on. Since these are all standard headers included in full, reordering them should be harmless.

No new test is called for, since behavior is unchanged. The existing suite, including the oracle comparisons and the `LastRow` and `Usage` paths, should pass as before. The practical check is that a formatter dry run over these files reports nothing left to change and the build stays clean.